When no window size is given, the first window is sized in steps of 320×240. That width is often not a whole multiple of the mode's width, for example with a 640-wide mode. Columns then blend and one-pixel lines lose their colour. The default window should instead fit the first picture's width exactly, so every pixel shows at its own colour.

`show()` opens the window lazily when the first frame arrives. When `open()` finds no size (w or h is 0), it takes the usable bounds of the display under the mouse and calls `comfortable_window`. That picks 320·k by 240·k at about four fifths of the screen. The result is fine for a 320-wide mode. For a 640-wide mode, an odd k gives widths like 960, and columns get filtered into blends. The width that matters is only known at `show()`, so I pass `f.width` into `open()`.

I leave `comfortable_window` as it is, since other code may rely on it. I add a `default_window` that starts from it and keeps the result if it already divides evenly. Otherwise it takes the smallest multiple of the picture width that is at least as wide and fits the usable area at 4:3. Failing that, it takes the largest multiple below. If none fits, or `fb_w` is not positive, the comfortable size stays. The layout also needs rows under two window rows tall taken whole when columns are whole. Tests should check that whole-multiple widths show every pixel at its exact colour.